When a multi-channel fluorescence slide is opened, the channel identifier query should report the real number of channels and each channel's name as stored in the file, e.g. "DAPI", "FITC", "TRITC". Today, viewers that rely on this query probably cannot label or count channels correctly. Unused identifier slots up to the fixed maximum should come back as valid empty strings, never null.

GetImageChannelIdentifierFunc takes a handle, a count out-parameter and six char** slots, so callers expect up to six channel names. The writer already accepts channelNames through ZtxWriterOptions, so the names probably reach the file. I still need to check how the reader answers this query today: whether it takes the count and names from the stored channel items or returns something fixed or derived elsewhere. I want the count to be the number of items and each name to be copied from its item, in order.

The edge case I care most about is the slots past the channel count. Callers may free or print all six pointers without looking at the count, so each unused slot should hold an allocated empty string and not nullptr. I should also check how names are allocated and freed, so the caller can release every slot the same way. The test writes a three-channel slide, 600 by 400, named DAPI, FITC and TRITC. It checks that the count is 3, that the three names come back in order, and that slots three to five are non-null and empty.